The clip writer always derives its colour table itself: it keeps the pictures' shared table or chooses one. Users want to supply a palette file (`--palette FILE`) whose colours and order the clip uses, so that frames match an existing palette instead of a computed one.

Today writeClip asks sharedColourTable whether all pictures are already indexed under one table. If they are, that table is used as is and checkAndChoosePalette still runs its checks but is told not to choose. Otherwise the chosen palette goes into ConversionOptions. There is no way for a palette the user gave, which probably arrives in settings.palette, to take part. I want a given palette to win over the chosen one, and checkAndChoosePalette should skip choosing whenever one is given.

The subtle case is pictures that already share a table. If that table equals the given palette, keeping it preserves their indices, so nothing needs remapping. If it differs, the shared table must be dropped, or the user's palette would be silently ignored. Comparing Palette objects directly could fail on count alone. So I compare with a new sameTable, which treats entries past each count as black across 256 slots. Tests should cover three cases: a given palette matching the shared table, one differing from it, and no given palette (unchanged behaviour).